Gateway chat lines are decoded too strictly. If a single field in a chat:message payload has an unexpected type, such as a number where text belongs or one odd badge version, the whole message is silently dropped, and viewers lose real chat over a cosmetic field. Chat lines should instead keep every usable field and treat a bad field as empty, and be dropped only when the payload is not an object at all. Events, mod actions and rewards should be decoded the same way as elsewhere in the codebase, and gateway session replies should also be read more simply.

Right now every gateway payload goes through the file's own Decoder class. It finds each key with an exact match first and then a case-insensitive one, treats null as absent, and sets ok_ to false on any value of the wrong type. decodeMessage fills an OverlayMessage and returns nullopt if anything went wrong. So {"message": 5}, or a badges map with one non-integer version, or one malformed emote, throws away the whole line. decodeEvent, decodeMod and decodeReward repeat the same pattern field by field, and from_json for GatewaySession uses it too, with a separate hand-written loop for missingScopes.

For chat, losing a line costs more than showing it with one blank field. I want decodeMessage to read each field on its own. I'll keep the key lookup as a free function, member, that still prefers an exact key, falls back to equalFold, and treats null as missing. On top of it, textOf returns an empty string and flagOf returns false whenever the value is missing or of the wrong type. Badges keep only the integer versions. Emotes and badgeList keep the entries that MessageEmoteFromJSON and MessageBadgeFromJSON accept and skip the rest. Only a payload that is not an object gives nullopt. The role flags still combine badge presence with the explicit isMod, isSub, isVip and isBroadcaster fields. Incoming is now filled directly instead of going through an OverlayMessage first.

For events, mods and rewards I'd sooner not keep a second decoder in this file. OverlayEventFromJSON, OverlayModFromJSON and OverlayRewardFromJSON decode those types already, so the handler can call them directly. A reward still has to become a twitch::Redemption, so the field mapping that remains moves into a small redemptionOf. I still need to check how those readers compare with the old Decoder. The old Int accepted a float with an integral value, and the old lookup matched keys in any letter case. If the shared readers behave differently, events that carry either of those could now be lost or read differently. Whether they reject a whole object on a bad field, as before, is also worth confirming.

For GatewaySession I'll keep a throw for non-objects and otherwise read each member in order with get on the field's own type. A wrong type then throws from the JSON library partway through, so the fields before it stay filled; I'll say so in a comment. There are two small shifts. missingScopes is now found in any letter case. A missingScopes value that is not an array now throws, where before it was ignored. I think both are fine for a reply from our own gateway, but callers that catch the error should still get a type_error.

A few edge cases change behaviour. A null entry in emotes used to become a default-built emote. Now it depends on what MessageEmoteFromJSON does with null, probably skipping it. A badges value that is an object with no integer versions still sets Badges to an empty map, which differs from leaving it unset. Login is still lowercased. An announcement of the wrong type now becomes empty.

The link test that sent {"id": "m3", "message": 5} as a message the bus should ignore no longer fits, because that line would now be delivered. Its junk case should become a non-object, such as an array. The test should also push a chat:reward and check that its rewardTitle reaches the recorder, so the new reward path through OverlayRewardFromJSON and redemptionOf is covered end to end. The existing delivered-count check should stay as it is.